Registering a script enum in the GUI sections takes one Enum call plus one EnumValue call per value, each repeating the enum name. The code is noisy, a typo in the repeated name goes unnoticed, and the Anchors/Anchor pair hides behind a boolean-switched helper. A compact, table-like way to declare an enum with its values is wanted.

Right now RegisterGuiWindowSection and RegisterGuiManagerSection register Orientation, TextAlign, InputBoxResult and MessageBoxResult by calling _registry.Enum and then EnumValue for each value, with the enum name passed every time. RegisterAnchorValues serves two enums: a true flag gives "Anchors" seven values including All, and false gives "Anchor" six values in a different order. The shape of each enum is repeated in every call instead of being written once. I will add a small name/value struct and a header template that takes a reference to a fixed-size array, so a braced list can be passed directly, with N deduced and no vector or heap use. The template registers the enum and then each value in the given order, the same sequence as before.

The boolean helper goes away, and each enum gets its own literal list. The anchor enums keep their existing value order. I expect the enumerators to convert to int implicitly, which holds for unscoped enums and probably needs checking for each type used. A test should confirm that every enum exposes exactly the same names and values as before, Anchor without All in particular.